The relay flag set (--relay, --repo, --issue, --branch, --all, --url) belongs to relay use, but it sits in the agent command group. Relay-related pieces should live in the relay client so anything that talks to the relay can reuse them.

Today the agent header declares addRelayFlags, and the agent source defines it. It adds the six relay flags, in order, for `agent wakeup`, `agent register` and `agent deregister`. It reads only site defaults and flag builders, so nothing ties it to agents. The relay client header is being reshaped at the same time: it loses lanIP and gains a periodic registration refresher. That makes it the natural home for everything about talking to the relay. I move the declaration, with its comment, into the relay client header, and the definition into its source. The relay client then needs platform/cli.hpp and common/site.hpp. The flag names, defaults and help texts stay as they are.

The agent header also has a stale reference to agent_wakeup, which I change to agent/wakeup. The agent source and any wakeup code that call addRelayFlags probably need to include the relay client header, and I still need to check them. The same goes for callers of lanIP, which probably find it elsewhere now.

A test should check that the three commands still expose the six flags in the same order, with the same defaults.